The studio state stores the scene, layout and codec as bare strings, so every reader has to re-interpret the text itself. Two things must hold together. A saved picture has to keep whatever bytes it was given, such as "Screen", "Picture-In-Picture" or "HEVC". Code also needs a consistent way to ask which known scene, layout or codec a text names. These fields should carry both the original text and its recognized meaning. Writes and reads should round-trip exactly, and matching should stay as strict as it is now.

Today StudioState's scene, layout and codec are plain std::string. This camera-command test assigns a raw C string to s.scene and compares studio().scene directly against "screen". Other code decides separately whether "Screen" is a scene, which yields "unknown scene: Screen", or what a stored "diagonal" layout means, which captures as pip. I want each field to become a small text-wrapping type: capture::SceneText, LayoutText and CodecText. Each keeps the exact bytes, exposed through text(), and offers kind(), which gives an optional of the recognized enum. I am choosing this over normalizing on load because the saved file must write back what it read, including blank layouts like "   " and odd casings.

Once these types exist, every test that assigns or compares these fields has to change. Here set_scene wraps its argument in capture::SceneText. The assertions that the scene stays "screen" after a refused set_camera or after pin_camera now compare scene.text(). The preview-restart, capture-request and startup tests need the same treatment. Serialization probably needs a look so that JSON still writes these fields as plain strings. A test should pin down several things. Other spellings and unknown texts round-trip byte for byte. A scene reads exactly, so "Screen" has no kind. Layout and codec recognize their aliases, so "Picture-In-Picture" is pip and "HEVC" is hevc. A non-string scene value still gives the same type error.